Extracting an entry today runs two separate read paths. The stored-entry copy and the Inflate input each read the archive in their own way, decrypt, move on to the next volume when an entry spans one, and count, write and checksum their output. The two can drift apart, and any fix has to be made twice. The decoder also reports a user cancel with the same code as a clean block end, using bare integers. Entry input and output should follow a single path for both methods, and a cancel, damaged data and success should each be reported as a distinct, typed result.

In this header, ReadInputByte is the slow path for reading. When a chunk runs out it reads the next one, decrypts it and changes volume when the entry continues on the next one. GiveBackInput stores the cursor's position in InputPos and also subtracts the bytes it consumed from EntryRemaining. FlushWindow is declared here with a uint16_t count and defined elsewhere, probably in input.cpp, where it writes the window, adds progress and runs the CRC. The stored copy does all of the same work inline: a short read, ChangeVolume, DecryptBuffer, WriteToFile, AddProgress and CrcOverBuffer. That duplication is the real problem. The two paths share only the progress accounting, and they probably count progress and EntryRemaining in slightly different places.

I will give both methods one input end and one output end, a take function and a give function, in entry_data.cpp and declared in SFXinflt/inflate.h. ReadInputByte will refill its chunk from the take end, which handles decryption, the volume change and the EntryRemaining count. So GiveBackInput stops touching EntryRemaining and only records InputPos. If I kept the subtraction there, every byte would be counted twice. FlushWindow becomes a one-line inline call to the give end and takes an unsigned count. Its definition in input.cpp must go, and the stored copy shrinks to a loop of take and give.

I considered keeping the per-byte EntryRemaining accounting in the cursor, but then the take end could not own the entry's bounds. Accounting per chunk is simpler. The cost is that EntryRemaining now drops when a chunk is taken, not as it is decoded. I still need to check whether anything reads EntryRemaining to learn how much was actually consumed, for example when skipping what is left of an entry after damage or a cancel. I will also type the results: InflateStatus for the blocks, the codes and the stored block, and BuildResult for the table builder. A cancel returns InflateCancelled rather than BlockDone. InflateEntry's loop only continues on InflateOk, so it still stops on a cancel. The block and code files have to switch to the new names together with this header.

A test should extract stored and deflated entries that cross a volume boundary, both plain and encrypted, and pin down identical output bytes, CRC and progress totals. It should cancel partway through both kinds and check that the run ends without a damaged-data report. It should also feed a truncated deflate stream and expect InflateDamaged.